The shell settings tests do not cover the two values the shell actually stores from outside sources: the path of the last state file, which comes from the system through JUCE, and the processor's state saved as base 64. We need coverage showing that hostile strings in a preset name or a file path still produce a settings file that stays readable. It should read back with each name turned into valid text rather than being set aside or cut short.

Today the settings code has its own `writable` helper. It walks the text character by character and replaces a surrogate, a code beyond U+10FFFF or a byte that decodes to nothing with U+FFFD, because JUCE's XML writer would otherwise emit character references that its reader and the guard refuse, or end the text there. The helper is being reduced to a call to `text::validUnicode`, which also covers bytes that are no UTF-8. A test should confirm this through the real paths that feed the file, not just through direct string values.

There are two real paths. The first is "lastStateFile", a path that comes from the system as it arrived, so I prefix the hostile raw string with "/home/user/". The second is "filterState", where I build a `VondrelAudioProcessor`, set its preset info to the raw string and base-64 encode `getStateInformation`. The base 64 itself is plain ASCII. The real question is whether the processor's own state carries the hostile name intact and makes it valid on restore.

For each entry in `test::hostileStrings`, I write through `shell::SettingsFile`, assert `write()` succeeds, and check `shell::isReadable`. Then I reopen the file the way JUCE does. The path must come back equal to the prefix plus `s.valid`. The state must decode from base 64 and restore into a fresh processor whose `getPresetName` equals `s.valid`. The processor needs a `ScopedJuceInitialiser_GUI`, and the test file needs the processor header included.